The client has no HSTS support today. When a host answers over https with Strict-Transport-Security, the client ignores it. A later http URL to that host still goes out in plain text, and so does one to a subdomain when the policy says includeSubDomains. We want an opt-in in the client options that remembers these policies and upgrades such URLs to https before any connection is made, until the policy expires or is ended with max-age=0. Each client should keep its own policies. They should be loadable from a file when the client is made, and the client should be able to save them, so the upgrade still holds after a restart.

Right now ClientPrivate builds a libcurl share handle, the Jar struct, only when cookies are on. It hands that share to each transfer as cookieJar and uses it to load and save the Netscape cookie file. Nothing in it keeps HSTS state, so a policy a host sends is lost after the response. My plan is to turn the jar into a ClientShare that can hold cookies, HSTS, or both. It is made when either option is set, carried on TransferDescription as share, and given loadHsts and hstsText next to the cookie methods. The file-writing part of saveCookies moves into a common save helper so saveHsts can reuse it. The private-permission open stays, because HSTS files show where the user has been. I keep the policies in the client rather than in one process-wide store so that two clients never see each other's policies. A missing hstsFile on the first run is not an error.

The ClientOptions comment gives the file format: one line per host, with an optional leading dot and a quoted expiry. The transfer setup still needs a look to confirm it attaches the share for HSTS as well as for cookies.

The test routes every name to the gateway's TLS port, so plain http fails until a policy exists. It should check several things. A policy with includeSubDomains upgrades both hsts.test and sub.hsts.test, and the response url is the https one. A fresh Client with the same options does not upgrade. A client built from the saved file does upgrade the subdomain. A Strict-Transport-Security header received over an IP address never makes that address a known HSTS host. Finally, max-age=0 removes the policy, so plain http fails again.